Building a framework template variant copies JSON far more than it needs to. Parsing the arguments copies every optional block out of the request, and building the variant copies the base template whole. It then copies each block, the validated effect contract and every override into the result again. Templates and their policy blocks can be large, and the registry builds many of them, so these copies are wasted work. Template building should move values it owns instead of duplicating them. The resulting templates must stay exactly the same, and callers who want to keep their base must still be able to.

Today `FrameworkTemplateArgs::from_json` takes a const reference and copies everything it reads: `style_frame`, and every optional block through `optional_member`, which returns `*it` by value. `framework_template_variant` takes `base` and `args` by const reference. It starts with `Json result = base`, copies `effect_rules` into a local even when it comes straight from the args, and copies each policy block with `result[key] = **argument`. It copies the two members of the effect contract, `director_policy`, the recipe overrides and every override value. The base-style and highlight-span merges also copy the existing block before laying fields over it. Nothing in this path needs its inputs afterwards, so most of these copies are avoidable.

I'll make `framework_template_variant` take `base` and `args` by value. Callers that pass temporaries then pay nothing, and a caller that wants to keep its base makes the copy itself, which the header comment should now say. The other choice is to keep the const-reference signature and add rvalue overloads. That doubles the API for one function, and the by-value form already covers both kinds of caller. For `from_json` I'll keep the const-reference overload for existing callers and have it forward a copy to a new `Json&&` overload, which moves `style_frame` and the optional members out. `optional_member` and `merged_block` then take non-const references and move from the found element. For `merged_block` this is fine because the caller overwrites `result[key]` right away, so the moved-from slot never stays in the result.

One catch is the template recipe. It is stored into the result in the block loop and read again later by `recipe_legacy_template_overrides`. So the loop must copy that one block and move the rest, and I'll leave a comment saying why. Inside the loop I compare the pointer against `&args.template_recipe`. The blocks array then holds non-const pointers into the now-owned `args`. For `effect_rules` I can bind a const reference, either to the argument or to a static empty object, and pass it to the validator without copying. The effect contract becomes non-const so I can move its `effect_rules` and `effects` into the result.

The override loop can iterate mutable items and move values, skipping `reveals`. `reveals` is still looked up afterwards with `find`, and skipped entries are never moved, so that lookup still sees real data. The same holds for the recipe overrides: `reveals` is handed to `merge_reveals` by const reference and everything else is moved. Output order has to match what it was. `nlohmann` object assignment keeps insertion order whether the value is moved or copied, and `merged_block` keeps the existing fields in their place either way.

Related code changes alongside this. The template sources (`ai_framework_social_caption`, `build_legacy_canvas_templates`) now return fresh values instead of static references, so the registry can own them and hand them in as rvalues. The legacy tests keep a local static wrapper. I should check that every caller of `framework_template_variant` still compiles with the by-value parameters. I should also check whether any of them relied on the old promise that `base` is never changed, and pass an explicit copy where they did.

The tests should pin down that the output is identical to the old behaviour. That means key order, the recipe overrides still applied even though the recipe was also stored under `template_recipe`, reveals merging, and a non-map `reveals` override dropped while the current reveals stay. A test should also confirm that a base passed as an lvalue is unchanged after the call. The `from_json` const overload should give the same args as the rvalue one, and the effect validation errors should still be thrown in the same order.